After a fork, the child's background-save queue can misbehave. The child reuses the parent's queue object, including its lock and condition variables, so when the child later saves, a notice meant for its own writer may be lost and the save could stall. A forked child should start with a clean, independent save queue that works like a fresh one.

Right now queue() creates the SaveQueue once behind a function-local static and registers pthread_atfork handlers. beforeFork takes the lock and afterForkInParent releases it. In the child, afterForkInChild clears order and texts, resets the writing and writerRunning flags, and unlocks. The trouble is what it doesn't reset. The condition variables were copied from the parent in whatever state they were in, and they still count waiters (the parent's writer thread) that the child doesn't have. So a notify given through them could reach nobody. Unlocking a mutex that was locked in another process's image is also dubious. Field-by-field cleanup can't fix the condition variables, so the child should just get a brand-new SaveQueue.

To do that, the handlers have to swap the object, which means moving the pointer out of the static into a global g_queue. I'll keep initialisation one-time by using std::call_once around the allocation and the atfork registration. The handlers then go through g_queue directly. The child leaks the parent's copy, which fits the existing rule that the queue is never destroyed. I also need to update the header comment. A test should fork after queuing saves while the parent's writer is waiting, then save in the child and check that the child's save completes.